Building a request body from a page's keyed controls only works from the controls' current values, and always in declaration order. Some requests have to be sent once per row of a table. For those, certain keys must take that row's cells instead of the controls, and some endpoints expect the keys in a fixed order that differs from the declaration. Callers need a way to supply a row and its column mapping. Pages should be able to declare a key order that the produced object follows.

Today PageContext::keyedObject walks the declared controls with forEachControl. For each control with a non-empty key, it reads value(c.name), skips the control if omitWhenBlank is set and the text is blank, and adds c.kind(v) under the key. The result follows declaration order. Nothing lets a caller say "for this key, use a cell from this row", and the order cannot be changed. I'm extending keyedObject with optional rowKeys (Columns) and a row (MemTable pointer), both defaulted, so existing callers keep their behaviour. When a row is given and a column's key matches the control's key, I add cellValue(*row, column) and return early. Row values therefore skip the omitWhenBlank check, which seems right because the row is authoritative. I find the column with std::find_if over rowKeys, so <algorithm> is needed. The header picks up tablerows.h for Column.

For ordering I read m_page.declaration().keyOrder. If it is empty, I return the object unchanged. Otherwise I rebuild: first the listed keys that actually exist, in the listed order, then any remaining keys in their original order. I rebuild rather than sort in place because the JSON object only offers add, find, size, keyAt and at. Keys named in keyOrder but absent are silently dropped. Tests should pin down that row cells override control values only when a row is passed, that blank row cells are still emitted, and that the ordering puts listed keys first with the rest following.